When a shop's checkout opens the payment page, the shop's screen stays the page's delegate. If a push link, the tab bar, Back or a second checkout takes that screen away while the page is up, paying or cancelling no longer ends the payment properly. The page may not close, the paid products may stay in the cart, and transaction_OK or transaction_KO may never appear. A payment should end the same way whatever happened to the screen: the page goes, the paid products leave the cart, and the outcome view shows when the shop is next in front. The total sent should also be exact.

Right now ShopSectionViewController is itself a PayPalViewControllerDelegate. Its paypalPaymentCompleted and paypalPaymentCancelled overrides end the payment from the screen that opened the page. The page holds its delegate weakly, so if the screen is popped or replaced while the page is up, the delegate may be gone or stale. Then nothing dismisses the page, zeroes the amounts, or shows the transaction view. The outcome is tied to a view controller's lifetime when it really belongs to the shop section.

I'll drop the delegate role from the screen and give each payment its own delegate object in the .cpp. It holds the ShopSection, the keys of the products paid for, and a weak pointer to the page. Because the page holds it weakly, a static list keeps each open payment alive. Entries whose page has expired are pruned each time a new one is kept, so a page that goes without ending its payment doesn't leave it pinned for good. On completion or cancellation the payment removes itself, dismisses the page through its presenter, zeroes the amounts if paid, and calls a new static showOutcome(shop, dataViewId). That function shows the view on the shop's screen if it is in front, or else on the next one that comes in front. To zero the amounts I write by key, not by row. Each write re-runs the query, so rows shift, and the current result may belong to another screen by then. So I remember the current key and stand on it again afterwards.

For this, checkout has to return the keys along with the object. It also returns the total as a Decimal, so that PayPalViewController can put the exact figure in the form instead of a double's shortest digits. The refusal cases also grow: a price that is no number, a total not above 0, and a total the payment server wouldn't read back exactly. That last check is readsBackExactly.

Tests should run the payment page and press PAY after each thing that can take the screen: a push link with and without its alert, the tab bar over an anchored shop, Back, and a second checkout. Each time, the paid products should leave the cart and transaction_OK should show when the shop returns. The existing test now has to call the page's delegate rather than the screen.